Several error handlers each turn a caught std::exception into an error number and text in their own way. Only one of them reports a failed conversion as 13, type mismatch. The others report any non-RuntimeError under the engine code or their own number. Every handler should map exceptions the same way, so that users see the same error for the same failure.

Today each catch site does its own dynamic_cast. ContabMovPn checks for RuntimeError, then std::invalid_argument mapped to err::kTypeMismatch, and falls back to err::kEngine. Errore, Registra and Segnala only check for RuntimeError. Everything else becomes kEngine, or 5 in the menu's Segnala, with e.what() as the text. So a bad conversion shows as 13 in one place and as an engine error elsewhere. The real cause is the duplicated mapping, and the fix is to put it in one place.

I'll add one inline helper in the util error header. It returns a RuntimeError for any exception: the original if it already is one, kTypeMismatch for invalid_argument, and otherwise a caller-chosen number that defaults to kEngine, so Segnala can keep passing 5. Callers can then use the number and description the same way. The non-RuntimeError overloads of MsgErrfrm and SegnalaErroreMenu may become unused and probably need a look. Tests should pin that invalid_argument gives 13 with its text, that a RuntimeError keeps its number, and that a plain std::runtime_error gets the fallback number.